The keyword search picks each keyword's trigger byte by how often bytes occur in ordinary deck lines, based on shell meshes. That choice is fixed and ignores the deck being read. In a mesh of bars, beams, springs or rigid elements, a byte that shells rarely hold can sit on nearly every line. RBE2, for example, triggers on 'B', which every CBAR and CBEAM line contains. The search then stops on almost every line and runs slowly. Trigger choice should take into account the bytes of the deck actually being checked. When no such information is available, the current behaviour should stay.

Today the choice rests on the static `kFrequency` table. The `frequency(c)` function returns a raw count from it, and `kRareFrequency` is the table total divided by 1000. `anchor_of` takes the keyword's byte with the lowest count and hands it to `anchor_at`, which pairs it with the rarer neighbour. `KeywordFilter` sorts keywords by `rare_bytes`. When a keyword's anchor does not fit the first lookup table, it walks the keyword's rare bytes looking for one that does. None of this can see the deck, so a bar and beam mesh gets the same triggers as a shell mesh. That is why RBE2 ends up on 'B'.

I want the frequency to blend two sources: the ordinary table and the deck's own sampled bytes. I will keep a byte count per deck, a small class holding 256 counters and a total. It reports a byte's share, and that share is 0 before any sample. The two sources have different totals, so raw counts cannot be added. I will normalise both to shares and add them, which makes the deck's lines count as much as the ordinary ones.

I prefer this to replacing the table outright. A first sample can be small or unrepresentative, and the ordinary table still guards against bytes that are common everywhere. Because the sum of two shares runs up to two rather than one, the rare threshold doubles when samples exist: 0.002 instead of 0.001. A small `Frequencies` class wraps all of this. It holds the optional sample pointer, answers `of(c)` and `rare()`, and treats a null or empty sample as absent.

Without samples, the ranking is the same as today, because dividing every count by one constant total keeps the order. The rare cut is practically the same too. The only difference is that a comparison on doubles rounds both the share and the constant 0.001, so a byte sitting exactly at the boundary could fall on the other side.

Every helper (`anchor_at`, `rare_bytes`, and the search for the rarest byte) now takes the `Frequencies` object. I am moving the body of `anchor_of` into an internal `rarest_anchor` helper. The constructor can then build the `Frequencies` once and use it both for sorting and for the fallback search. The public `anchor_of` and `KeywordFilter` gain an optional `const DeckBytes*` that defaults to null, so existing callers compile unchanged and behave the same. Keywords shorter than two bytes still get an empty anchor.

Outside this file, the header needs the new class with its `add` method and the default arguments. The check loop has to feed samples to it. My plan is to take a larger first slice of the deck, then a smaller slice at every so-many blocks, and rebuild the filter with the samples each time. The rebuild after a finding should also pass the samples, so it does not fall back to the ordinary table. For that loop, the deck types need a block counter and a view of the unread bytes, including across included files.

The test should pin the motivating case. `anchor_of("RBE2")` without samples must trigger on 'B'. After sampling a mesh of repeated CBAR and CBEAM lines, the trigger must not be 'B', and the chosen pair must not occur anywhere in that mesh text.